Workbooks damaged only by having bytes moved, not changed, are not recovered today. A file sent through a text-mode transfer that put a CR before every LF, or one with a short run of bytes inserted or dropped somewhere, is no longer a whole number of sectors. Every sector after the damage then sits at the wrong offset, so the header's table, directory and workbook chain no longer check out, and nearly all the cells are lost. The parser should recognise these cases, read the file as it was before the damage, and report what it did.

Today every read goes straight to the file descriptor. ReadAt loops over pread at the offset it is given, and the length limit is simply where the file ends. The survey in SurveyFile asks VxNextDataStretch on im.fd where data and holes lie. So the only view of the compound file is its raw bytes at their raw offsets. When a transfer adds a CR before each LF, or a short run of bytes is inserted or lost, each sector after the first disturbance is read from the wrong place. The header itself may still be fine, but the FAT, the directory and the workbook chain all point at bytes that have slid.

I want to put a translation layer beneath ReadAt rather than teach each consumer about offsets. ReadRaw reads the bytes that are actually available: either an in-memory image or the fd. ReadAt then maps a compound-file offset onto them. Below shiftAt it reads in place; from shiftAt on it reads shiftBy bytes further on. It also clamps to fileSize, because the logical length now differs from rawSize. Everything that already goes through ReadAt, including table loading, directory reading and MapStream, then gets the corrected view for free. The one exception is the survey. Holes reported by the fd mean nothing for the in-memory image or for shifted reads, so when ReadsFileAsItIs is false I treat the whole range as one data stretch.

The text-mode undo has to be exact, not a guess. I only accept it when all of these hold: the file is not a multiple of kHeaderSize, every 0x0A has a 0x0D right before it, there is at least one LF, and the size minus the LF count is a multiple of kHeaderSize. Dropping the CR from every CR LF pair must then leave the compound signature at the start. A CR LF that was in the original data is handled correctly, because the transfer put another CR before it and only the one adjacent to the LF is removed. This needs the whole file in memory, so I cap it at kMaxUndoneFile (512 MiB).

A moved run is detected from the remainder of rawSize modulo the sector size. If the remainder is at most kMaxMovedRun, bytes were inserted. If the sector size minus the remainder is at most kMaxMovedRun, bytes were lost and shiftBy is negative. Any other remainder leaves the file alone. The position of the run is unknown, so I try every sector boundary, up to kMaxShiftTries of them. I score each with WholeStreamScore: geometry, header table, directory, the workbook entry, its mapped chain ending at its size, and then how far MayBeRecord walks the stream from its start. A boundary is kept only if it beats the unshifted score. Otherwise shiftAt, shiftBy and fileSize are put back, so an intact but oddly sized file still parses as before. This only runs when the signature matches and the sector shift is 9 or 12. One thing needs a look: WholeStreamScore fills im's table, directory and workbook state on each try, and the parse that follows must rebuild that state rather than trust what the last try left there.

ParseFile needs to reset and set the two new flags, m_textModeUndone and m_bytesMoved. They have to be declared in the class header, and probably surfaced to whoever reports on the repair. The damage tool is gaining -m, to make only the damage kinds that move bytes, and -r, to measure the repair road. VxHoldsBiffCellRecords will let the caller tell when a repair lost cells that the file actually held.

Tests should pin down the following. A CRLF-expanded workbook, including one whose data held genuine CR LF pairs, comes back byte-exact with m_textModeUndone set. Inserted and lost runs of a few bytes and of kMaxMovedRun bytes are found at the right boundary, with all cells except the damaged sector's recovered. A remainder just beyond kMaxMovedRun is left alone. An intact file keeps shiftAt at UINT64_MAX and still uses the hole-aware survey.